The terminal chart commands (plot, measure, de-embed) each print their line-limit notes under the chart in their own way, and measure only does it for comparisons against new cable. The notes should travel with the chart itself, so every text chart shows them consistently and no command can forget them.

Right now WriteCharts in the deembed command builds a const ChartSettings from DeembedChart. It writes the SVG if one is asked for. When plot is set it draws the text chart and then calls WriteLineLimits with DeembedNotes. The plot command does the same thing with PlotNotes. The measure command repeats it a third time with report.againstNew->notes. That is three copies of the same "chart, then notes" step, and each one decides on its own when to emit the notes.

I will store the notes on ChartSettings and have WriteChart print them after the text rendering. It will build an OutputStyle from chart.utf8 and chart.color, and it will skip them for SVG. The deembed command then only sets chart.notes and calls WriteChart for each output, and it no longer includes line_limits.hpp. Measure will depend on MeasureChart filling in notes. I still need to check that it does this, probably only when againstNew is present. Tests should cover a few points. Text output ends with the limit notes. The SVG file carries no notes text. When both SVG and plot are requested, the notes are printed exactly once, after the text chart.